The forward Q14 point transform is called once per keypoint in the inlier and consensus loops of the alignment code. As an out-of-line call it costs a call per keypoint in that hot path. It should be cheap enough to inline at those call sites, with results that stay bit-identical to today's rounding.

Today kv_point_transform_q14 is only declared in this header, next to kv_point_transform_inverse_q14, and is defined elsewhere. Every keypoint in the inlier and consensus loops therefore pays a function call for a few multiplies and a rounding step. I want the forward mapping defined inline in the header. It computes cos·x − sin·y + dx·16384 and sin·x + cos·y + dy·16384 in int64_t, so the Q14 products cannot overflow 32 bits. Each coordinate is then rounded half away from zero. I am putting that rounding in a small inline helper, kv_round_q14_away. For positive values it adds 8192 and shifts right by 14. For other values it negates, rounds the magnitude, and negates back, so negative ties round the same way as positive ones. This avoids arithmetic right shifts of negative values. The inverse transform is not in the per-keypoint loops, so it stays out of line.

The existing out-of-line definition of the forward transform has to be deleted from its source file, or the build will see a duplicate definition. Any local rounding helper there probably needs to be merged with the new one or renamed. A test should pin the output at exact ±0.5 ties, at negative inputs, at large coordinates with extreme sin/cos, and against the previous results.